When the database is missing at startup, the shipped empty file is set up in its place. If the user quits without changing it, that first exit correctly leaves the backups alone. But if the user starts again and quits again, still without entering anything, the exit backs up the empty file as the newest backup and pushes the real backups down the chain. An unchanged empty file must never displace the user's backups, at the first exit or at any later one.

In Herunterfahren, the exit skips the backup rotation only when eingerichtet_ is set. That flag belongs to the start that set up the shipped file, so it is false at every later start. The untouched empty file then looks like real data, gets copied into the newest backup slot, and each real backup moves one step down. The later start has to recognise the empty file from its contents. I'll add Betriebe(datei), which counts the rows of the Betriebe table with ID > 1, because farm 1 is the template every new farm copies. It returns -1 when the file can't be read. Like KopieBefund, it must open the file as it lies, with no journal played and nothing written, so I'll move the immutable read-only URI open into a shared helper in an anonymous namespace that both functions use.

The new condition still requires !nutzerGeaendert_ and at least one backup. It then takes either eingerichtet_, or a current database with zero farms while the newest backup (sicherungen.first()) has more than zero. Using -1 for "unreadable" means a broken file on either side counts as unknown, so the normal rotation goes ahead and nothing is skipped by mistake. An empty database with empty backups also still rotates as before. I'll declare the function in the header. The test covers both cases: quitting untouched at a second start leaves backup 1 and backup 2 unchanged and creates no sixth backup, while adding a farm backs up as usual.